The pause the table download takes during its cleanup step cannot be changed today. I want to set it in seconds through the KIVTAB_CLEANUP_PAUSE environment variable. Leaving it unset or giving a bad value should keep one second, and 0 should skip the wait. This speeds up test runs and fast machines.

Right now makeDownloadSteps takes no arguments and builds a DownloadStepsAdapter with no settings. servicesFor fills in the download::Services logging hook and other hooks from the RunContext. It never sets waitOneSecond, so the wait keeps whatever download::Services gives it by default, and nothing lets an operator change it. I want to read the environment once in main, next to how closeDelay is handled. The parsed std::chrono::seconds value then goes through buildRunSteps and makeDownloadSteps into an explicit constructor on the adapter. The adapter stores it as a member and hands it to servicesFor. There, a lambda captures it by value and calls std::this_thread::sleep_for with it. I prefer this to calling getenv inside the adapter because main stays the only place that reads the environment. It also keeps the parsing a pure function that can be tested.

I still have to add kivtab::cleanupPause itself. It probably mirrors closeDelay, but the default must be one second. The header needs <chrono> and the implementation needs <thread>. The hook keeps its name waitOneSecond even though it can now wait some other length. That is awkward, but renaming it would reach into the download code. The test should check that nullptr gives one second, "0" gives zero and junk like "x" falls back to one second. Because closeDelay rejects "-1", "2s" and overflow, those inputs probably deserve checks here too.